When a memory card is swapped in a card reader while we are imaging it, nothing notices. The reader keeps the same model, serial, bus and drive number, so every identity check still passes. Reads go on against the new card, and their bytes (or their bad-sector errors) get recorded as if they belonged to the first card. The result is a silently mixed image. Where the drive keeps a count of the media it has seen, a read should only succeed if the medium is still the one present at open. Drivers that keep no count should read as they do today.

Today open_device_source queries the identity, verifies it against the expected one and builds the DeviceSource. read_device_at re-queries the identity, checks the range, and calls read_raw_at, failing on a read error or a short read. Everything it compares describes the reader, not the card in it. A card swapped in the same reader therefore passes. The only signal is the drive's media change count from IOCTL_STORAGE_CHECK_VERIFY2, which the storage layer now exposes as media_change_count. That call returns an empty optional when the driver does not know the request. So at open I take the count and store it in the source. An empty count means an older driver, and reads go on as before.

Checking the count only before a read leaves a gap: the card can be swapped while the read runs. So I check after the read, and the buffer only counts if the count still matches. An Io error from the read also triggers a check, because a bad sector on a different card must not be recorded as the first card's. There is also the case where the count was taken at open but is missing now. That can be a not-supported answer, a short answer or an I/O failure. I treat all of these as a mismatch, identity_mismatch("media_change_count"), rather than trusting the drive.

Disconnected or PermissionDenied from the count request needs different handling. It means the drive is gone, and I report that as it is, not as a mismatch. But when the check after a successful read hits a gone drive, the bytes were delivered before the drive left. Failing that read would throw away good data. Instead I set a medium_unconfirmed flag on the source. The next read confirms the count before it reads and fails as disconnected if the drive is still gone. DeviceSource needs the stored count, the flag with accessors, and a constructor parameter defaulted so other callers keep compiling.

Tests should run a table of cases on a simulated USB stick. Nothing changing reads fine. A card swapped between reads fails with the mismatch, and so does one swapped during the read. A count request that later fails with Io, is no longer supported, or comes back short also gives the mismatch. A disconnect on the count lets the current read succeed and makes the following read fail as disconnected. A drive that keeps no count reads through a swap.